Under the sanitizer builds, the file-size-limit test helper can report a wrong outcome. When a sanitizer ends the forked child with its status of 1, the helper reads that as "reported success". A sanitizer crash should be reported as what it is, so that the test does not give a misleading reason for its failure.

The helper forks a child. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE and runs the write callback. It then reports the outcome through its exit code: 0 for FileAccessError, 1 for success, 2 for any other exception, 3 when setrlimit fails. The parent maps 0–2 back to messages and sends every other status to "could not set the limit". The trouble is that sanitizers end a process with status 1 when they find something, which collides with our success code. A sanitizer abort in the child therefore reads as "reported success", and an unknown status reads as a setrlimit failure. The sibling changes that guard memcpy against null pointers from empty views suggest UBSan is in play.

I'm moving our own codes to 10–13, well away from 1, and giving 13 its own case. The default branch then reports the raw status through std::to_string, so a sanitizer exit or any other surprise shows its real number. A test should pin down that each of the four outcomes still maps to its message and that an unknown status is shown verbatim.